The "is this picture a favourite?" check is written out by hand in several places: banning, the favourites menu, the add/remove and never-show commands, and the favourites-done handler. Each copy is slightly different. When banning, the id also comes from the controller's current image rather than the picture actually being banned. I want one consistent answer to that question everywhere, and banning should act on the id of the picture it is removing.

Today BanCurrent takes a snapshot of the lists and resolves the picture source from it. For a packaged picture, though, it reads the id from impl.CurrentImage(), not from source.image. The two can probably disagree, for example while an override is shown, and then the wrong id gets banned or unfavourited. It then walks the favourites and calls RequestFavorite(id, false) once per matching entry, so a duplicated entry would send the request twice. The other places repeat the same loop, each in its own form, and only some of them guard id > 0. I'll add one inline helper next to FavoriteList, IsFavorite(favorites, id). It returns false for a null list or an id of 0 or less, and returns as soon as it finds a match. Every caller then uses it, and BanCurrent takes its id from source.image.

A picture without an id (the partner's) gets -1. The helper rejects that, so no unfavourite request goes out, which matches the old id > 0 guard. OnFavoritesDone never had that guard, so for pid <= 0 it now always sees "not held". That needs a look, but such a pid probably never reaches it. While I'm in this file I'll switch the path checks to Path::empty(), if Path offers it, and drop the unused <cwchar> include. A test should cover a null list, an id of 0 or -1, a match, and a list holding the same id twice, where banning must request removal only once.